The unit tests for menu item animation state and frame rectangles have grown repetitive. Two nearly identical helpers drive an item until it rests, one for cross-fade factors and one for frame indices, and the cross-fade and frame-playback behaviour is split across two tests that share most of their setup. A few checks restate what neighbouring checks already show. I want this test file shorter and easier to read, in line with the tightening in the other menu and popup tests, while still pinning down the behaviour that matters: fades in fifths, frames playing forward and back, items scrolled out of view resting at once, and frame rectangle layout.

Right now `MorphSteps` calls `AnimationStep(true, false, 0)` and collects `MorphKf` until the call returns false. `FrameSteps` does the same with `AnimationStep(false, true, FrameCount)` and collects `FrameIndex` as ints. Each has its own test. The cross-fade test checks that a resting item produces no steps, that going hot takes five steps starting at 0.2 and ending exactly at 1.0, that `Opened` keeps the hot look, that cooling takes five steps down to 0.0, and that an item with `InView` false rests at once. The frame test plays forward to 4 and back to 0, then checks that a cross-fade in progress takes precedence over frames.

I'll fold the two helpers into one `Steps(Item, Morphs)`. It passes `Morphs` and `!Morphs` as the two flags and always passes 3 as the frame count. It collects `MorphKf` or `FrameIndex` into a vector of doubles. Small integer frame indices convert to double exactly, so comparing against `{1, 2, 3, 4}` and `{3, 2, 1, 0}` stays exact. Passing 3 on the cross-fade path instead of 0 should make no difference when frames are off, but I still need to confirm in `AnimationStep` that the frame count is ignored when the frames flag is false. I'll keep a single helper instead of a template over the member, because the two cases differ only in which field is read.

Next I'll merge the two tests into one story. After the cool-down cross-fade, `MorphKf` is back at 0. Setting `Active` then plays the frames forward, and clearing it plays them back. This reuses the same item instead of building a second one, and the test name says it covers both kinds of playback. The scrolled-away case stays last. Its two separate expectations, one on `Active` and `Opened` together and one on `MorphKf`, become one combined condition. That is more compact, but a failure will no longer say which field was left set, and I accept that.

Some checks go. The cool-down run will now assert only that it ends at 0.0, not that it takes five steps, since the warm-up run already pins the step size. I'll also drop the check that stepping with both flags off returns false, and the check that a pending cross-fade runs before frames. The second of those is real behaviour, so before removing it I want to look for whatever else covers the ordering, probably the menu painting tests, and keep it here if nothing does.

In the frame rectangle test, the two rectangle lookups for frame 2 and the out-of-range frame 4 become a single comparison of `std::pair`s. That depends on class template argument deduction and on `TRect` having equality, which the existing `EXPECT_EQ` on rects already relies on. The frame-2 expectation stays {186, 118, 246, 140} and the out-of-range one stays an empty rect. The stacked-strip case is unchanged. At the end I'll keep only the check that a zero `AnimateInterval` turns animation off, and drop the `FrameCount = 0` variant. That variant covered a distinct branch of `MenuItemAnimates`, so I should check whether it is exercised anywhere else.

Afterwards the suite should still assert the 0.2 first step, the exact 1.0 and 0.0 resting values, the hold while `Opened`, the forward and backward frame sequences, the immediate rest when out of view, and the side-by-side and stacked frame rectangles.